The scheduler records its activity only in its own log pane and log files. Nothing reaches the system log, and the scheduler loses track of programs that jobs start once they are running. Administrators want each pane line, archive outcome and program end to show up as a system event, so the scheduler can be monitored with standard tools.

Today the scheduler window interface, which is the header I am changing, offers AddLogLine(message), which takes the message and nothing more. A line goes onto the pane and into the journal, and that is where it stops. Jobs also have no place to keep the programs they launched, so nothing can pick up their ends later. I want the log line to serve as the system event too. So AddLogLine takes an optional SystemEvent that defaults to empty. ActivityLog fills in the text from the message when the event brings none, dropping a leading ": ". Because of the default, existing callers stay as they are, and only the callers that carry an id or fields, such as archive failures, pass one.

For started programs I am adding runningJobs(), which returns a RunningJobs reference owned by the window. The tick code probably uses it to record launches, and the form uses it to match ends. Every implementer has to change with this: frmScheduler and the test fake, and CommandWindow and the settings interface also need the new AddLogLine signature. Tests should pin down the fallback text with and without the ": " prefix, that an event's own text is kept, and that an archive failure reports its FILE and ERROR fields.